The stock report TFormKc005 does not fit a small screen. Its condition area (the captions for the input fields and the radio-button choices) has to fit across the window. On a narrow display this either keeps the window wider than the screen or leaves captions and choices cut off or hanging past the right edge. When the window is narrow, the conditions should move onto another line. Every caption and every choice should stay whole and inside the window, and the window should accept the width it is given. This matters to users on laptops and small monitors.

The window's condition controls probably sit in one horizontal run. Their summed minimum widths become the window's minimum width, so resizing to something like 640 either fails to take effect or squeezes the labels below their size hints. I still need to look at how TFormKc005 builds that area before choosing the fix. The behaviour I want is for the conditions to continue on a further line, so the layout no longer holds the window wide. I am not using a horizontal scroll area or eliding the text: either one hides part of a caption, and the point is that each caption and choice stays fully readable.

For the test, I resize to 1000 and then to 640 at a height of 600. After each resize I show the window, wait for it to be exposed and process events, then check that width() equals the requested width. That check catches a layout whose minimum size overrides the resize. I collect every QRadioButton, plus every QLabel that has a buddy. The buddy filter keeps the caption labels and drops other labels in the window that are not conditions. I require at least five controls so the test cannot pass vacuously if the lookup finds nothing. For each control I check that its width is at least its sizeHint width, meaning it is not squeezed, and that its right edge, mapped into the window, is less than the window's width. The failure message names the control's text and the width so a failing case is easy to locate.

The test runs once per engine column, using AddEngineColumn, KG_ENGINE and ReportFixture like the other tests in this file. The file needs includes for QLabel, QRadioButton and the TFormKc005 header. The real fix lives in the report window's layout code, and that code still needs a look.